Today the image device runs form XObjects, soft-mask groups and tiling pattern cells itself. It reaches back into the content stream, resources, patterns and fonts to do this. As a result the raster device owns interpretation logic that belongs to the content layer, and its include list keeps growing. The content stream should run forms, mask groups and pattern cells itself. A device that draws groups should then only be told where each group, mask, tile or shading begins and ends. The rendered output should stay the same.

At present the image device's DrawFormXObject runs a form's content on a copy of the state. While CurrentDrawingIsSMask is set, it turns the form into the pending soft mask instead. Shading patterns reach the device as pattern objects, through ProcessShadingPattern and DoPathShade. FillWithShading reads AState->FillPattern() and works out the shading's box itself. So the device needs to include the content stream, form, resource and pattern headers. The cause is that interpretation and painting are mixed in one class. I want the content stream to interpret and the device only to paint from plain descriptions. Those are TvnGroupParams, TvnSoftMaskGroup, the tile cell and TvnShadingDesc.

In this header I declare a static PaintForm next to DisplayForm. On a device that draws groups itself, PaintForm runs the form on a copy of the state with the form's matrix, between BeginGroup and EndGroup. Any other device still gets DrawFormXObject. Errors of the content pass on to the caller. PaintSoftMaskGroup draws the mask's form between BeginSoftMask and EndSoftMask, and a broken group keeps what it drew. PrepareFillPaint and PrepareStrokePaint run before painting operators on such a device. For a tiling pattern they draw the cell, once a page per pattern and colour, and make it the fill source. For a shading they describe it to the device. I forward-declare TvnSoftMaskParams so this header does not pull in the device types.

There are edge cases. A group that fails part way must still reach its end call, so the device's canvas stack unwinds. That is why EndGroup takes a completeness flag and EndPage drops nested drawings. Uncoloured tiles must be cached per colour. Tests should check that forms, soft masks, tiled fills and shaded strokes render as before. They should also check that an error inside a form leaves the page's canvas usable.